The CSV row reader and the header's separator counter each carry their own copy of the dialect's quote rules: when a quote opens a cell, how a doubled quote reads, what may follow a closing quote. The two copies are written differently and could drift apart, so the separator guess and the actual parse might read the same header differently. I want one statement of these rules that both follow, with no change in behaviour.

Today the row reader has a private `TCell` enum with Start, Plain, Quoted and QuoteInQuoted, and it handles the doubled quote and the "text after closing quote" error inline. `THeaderSeparator` has its own `TState` of Plain, Quoted and QuoteInQuoted, plus a `cellStart_` flag and a `Plain(c)` helper. The two encode the same grammar in different shapes. I will move one cell-state enum and a pure transition function next to `kCsvQuote`, covering one character that does not end the cell, and have both sides step through it. Merging only the enum is not enough: the transitions are where the two copies could disagree.

Separators and line breaks stay with each caller, because the reader relies on `special_` and the counter counts every candidate separator. For the reader to reject stray text after a closing quote, I add a Closed state that it turns into the existing `FailAt` message. The counter simply stays in Closed and keeps counting separators, which matches its old behaviour. In the reader, the doubled-quote branch now sits behind the `special_` check, so I need to confirm that `special_` does not contain the quote character. A line break inside quotes must still set `firstLine_`. Tests should check that the reader and the counter agree on doubled quotes, a quote in the middle of a cell, a line break inside quotes, and the closing-quote error.